The live run's summary reports how much silence playback emitted for lack of a buffer after steering. Today that count also takes in the silence played while the run is closing down and draining. That inflates a figure meant to measure real starvation during the run. The count should stop at the moment the run asks to close.

Right now PrintSummary works out the steered-silence figure as out.IdleFrames minus loop.SilentAtSteered. Here out is the playback counters read when the summary is printed. So every idle frame the device plays between the close request and the end of the run gets counted. During shutdown the queue runs dry on purpose, so that silence is expected and says nothing about how well steering kept up. The fix is to snapshot the playback IdleFrames at the point where the close is asked for. That is inside the ask lambda in RunLive, guarded by asked so it is taken once, next to setting Closing and closeStart. The snapshot goes in a new LiveLoop field, and the report uses it in place of the final counter.

One edge case matters. The run may close before steering ever happens, or before the steered snapshot is taken. Then the close snapshot can be smaller than SilentAtSteered, or still zero, and plain unsigned subtraction would wrap around. Taking the max of the two before subtracting clamps that case to zero. A test should check that silence played after the close request is left out, and that a close before steering reports zero, not a huge number.